The `--jobs` option is accepted, but a study still runs its realizations strictly one after another, so a machine with many cores sits mostly idle on a long study. Realizations should run several at a time, up to the number `--jobs` gives. The console, the part records, the timing report and the ParaView files must come out exactly as a one-at-a-time run produces them, and the exit statuses must stay the same. When the diagnostics stream is a terminal, a progress line should show how far the study has come.

Right now `runSimulation` does everything. It prints the banner, reads and checks the parameter file, works out the range of realizations and plans them in the temporary-file registry. Then it loops from `range.first` to `range.last`. For each number it builds a `RealizationSetup`. If only part of the study is run, it first routes the console section and notes into string streams. It then calls `runRealization`, copies the buffered section to the console, writes the VTK files for a completed realization, writes the timing report and leaves the part record. A `RunEnded` realization returns `kExitRunIncomplete` at once. A `Skipped` one marks the status incomplete and the loop goes on. `setup.jobs` never matters in this loop, so the order is fixed and single-threaded.

The loop is the part that has to change, and it is tied to the startup code in one function. I'll cut the function at the point where the first realization would begin. The front half becomes `startRun`, which returns a `RunStart` holding the options, an exit status and the range. When validation fails, the options are empty and the status is `kExitBadInput`. Success carries `kExitSuccess` and the moved `runOptions`. Any other early exit between the banner and the range must take the same form. The refusal path and the unreadable-file path need a look to confirm whether they return or throw.

The loop moves to a study-level `runStudy`, which `main` calls instead. The part records and `--collect` already live in the study layer, so that is where the scheduling belongs. I could add threading inside `runSimulation`, but the function would then mix parameter reading with worker coordination and output reordering. It would also still reach into `study::` for the part records, which runs the dependency the wrong way.

The VTK conversion (`vtkTablesOf`) and the `GridGeometry` built from the options stay here, behind a small exported `writeRealizationVtk`, so the study loop need not know the `VtkTables` layout. `rangeText` stays in the anonymous namespace and only moves up. The `sstream`, `phase_timings`, `input_file` and `part_record` includes go, and `utility` comes in for the move. The header has to pull in `realization.hpp` and `vtk_files.hpp` for `RealizationResult` and `VtkSeries`.

Several edge cases have to carry over exactly. The old loop replaced an empty folder with `"."` for the VTK files and part records. `writeRealizationVtk` takes the folder as given, so the caller must still make that substitution. The series must gather realizations in number order even if they finish out of order. `realizationCompleted` must still follow the writing of a realization's files. The early stop on `RunEnded` must still yield `kExitRunIncomplete`, which is harder when other realizations are already running. The timing report must still come after the console lines of its realization when both share a terminal. With several realizations at once, every realization's console output probably has to be buffered and released in order, not only in part runs. `TextStream` is getting a chunk size where 0 hands over every write, for a sink that another thread reads while the writer goes on. `main` sets `showProgress` from `isatty` on stderr.

Tests should check four things. With one job, the console, diagnostics, part records and ParaView files must match byte for byte what the old driver wrote. With several jobs the output must be identical to the one-job output. A bad parameter file must return `kExitBadInput` before any realization runs, and a range beyond `numberruns` must still raise an Input error. Finally, a skipped realization must yield `kExitRunIncomplete` while the remaining ones still run, and a run that ends early must stop with that same status.